ProcessingPerformance keeps its own copy of every motion-core stage counter, one field per stage plus the processed frame size and the region-optimization flag. It also has a hand-written sum of those stages. Each new stage in the motion core means editing the copy, the field list and the sum, and forgetting one quietly drops it from the performance report. The motion core's counters should be kept as one unit, with the report output unchanged.

Right now takeStageTimings copies each field of motion_core::MotionStageTimings one by one into motion-prefixed members: luminance, pyramid decomposition, quadrature, phase accumulation, temporal filter, phase denoising, phase shift, reconstruction, composition, the frame width and height, and regionProcessingOptimizationApplied. motionCoreMeasuredUs then adds up the nine stage fields again. So the stage list lives in three places here, plus the struct itself. I'll make ProcessingPerformance hold a whole MotionStageTimings as motionStages, and takeStageTimings becomes a plain assignment in the header. I'll move the stage total onto MotionStageTimings as totalUs(), next to the fields it sums, so a new stage gets added in one place. Keeping accessor wrappers on ProcessingPerformance would only bring back the duplication.

accountedElapsedUs stays as it is, since it uses the pipeline-level fields and not the stages. The performance report code also has to change. The common block reads frame width, height and the optimization flag through motionStages, and motionCore takes its measured value from totalUs() and each stage from the struct. The JSON key names stay the same. Other callers of the old members or of motionCoreMeasuredUs probably exist and still need a look. A test should fill a MotionStageTimings, pass it in, and check that measuredMs and every per-stage and frame-size key in the report match the input.